The agent's timeline tests cover an adapter that pauses or answers slowly once. Nothing checks an adapter that is slow at every reply, still well inside the library's 30 s time-out. Such an adapter must not be taken for silent again and again once it has shown that it answers late. Meanwhile its readings and status should keep being served. A real hang of that same adapter must still be reported as unknown within a few of its own reply times, and after a reset it must be served normally. The test should run at several delays.

The timeline fixture, SnmpTimeline, derives from SnmpAgentEdges and from WithParamInterface over TimelineRow. Its one helper, Take, samples the adapter, drive and container values relative to a starting time point. Each TimelineRow holds a fixed set of expected values before and after a single fault. That suits a one-off pause or a single slow answer. It does not suit a scenario in several phases: steadily slow, then hung, then reset, with timing bounds that grow with the delay. So I want a second parameterized suite rather than more rows. To share Take, I lift it into a plain TimelineBase. SnmpTimeline then becomes an empty class that combines that base with its own param interface. The existing rows and their instantiation stay as they are.

The new suite, SnmpSlowTimeline, takes a row of name and delayMs, at 3, 5 and 10 s. It starts two adapters and makes the emulator delay FIB 704 on adapter 1 "always". The test then samples every kStepMs through a small sampleUntil helper. That helper takes a limit and a predicate, which is why the file needs <functional>. The first phase waits until the emulator's log shows a reply delayed by delayMs. The reply came at most delayMs after that look, so that point marks when the slowness was shown. Before then the agent cannot know the adapter is merely late, so that stretch is left loose.

From shownMs plus kBackMs, and for three delays plus 6 s, every sample must read 3 on adapter, drive and container. That is the last whole reading, served with its status. Then "hang 1 on" makes every request go unanswered. The bound on noticing must scale with the delay. A heartbeat under way may still be answered, the next one waits, and a probe waits twice the reply time after one under way ends. So I allow 4 × delayMs plus kNoticedMs. After noticing, the samples must stay at 2 for two more seconds. After "hang 1 off", the adapter is opened again, and its opens wait on slow replies too. The test allows kBackMs plus three delays plus 2 s for all three values to read 3 again.

Samples between phases only need to be 2 or 3, and no get may ever come back as -1. I check the values after sampling, so one failure prints the whole timeline with the agent's output. The notice and reset checks are soft, which keeps the other phases' results visible. The printf of phase times helps when tuning bounds on a slow host.

The log puts two checks on the output taken before the hang. The line "adapter VYX1 does not answer" may appear at most once, covering the time before the first late reply arrived. The line "aps_watchAdapters: adapter VYX1 answers late" must appear. That second line means the agent probably has to recognise and report a late adapter. Whether it does so today still needs a look in the agent's watch code. The emulator must also accept the "delay N always" and "hang" controls and log "(reply delayed N ms)". I should confirm both.

Last, the other adapter's status at .3.1.6.1 must read INTEGER: 3 at the end, so the slow one has not disturbed its neighbour. I also extend the file's opening comment to state this promise.